Today, answering Cancel at the overwrite question only marks the run as aborted. Items already running keep going, and what they write stays on disk. Cancel should end the run the way Abort does: it should stop every running job and remove the files those jobs wrote.

Today, when the overwrite question comes back as Cancel, startItem calls session_.setAborted(), marks the item and ends its job. The other slots run to completion, so their output survives. onAbort already does the right thing: it flags each busy slot as stopped, so what it wrote is removed when it ends, and it calls StopConversion. It skips the session's own control, because on Abort the session has already told that control to stop. At Cancel nothing has told it, so simply calling onAbort would leave the job on the session control running. I will move the loop into a helper, stopRunning, with a flag that says whether to stop the session control too. onAbort passes false; Cancel passes true. Slots with item < 0 stay skipped as before.

The test should pin that Cancel leads to exactly one StopConversion on the session control. It should also check that a file the running item wrote while the question was open is gone after it ends, that the existing b.avi keeps "old", and that the cells read "Aborted.".